Several e2e test fixtures each start the sensors service with a property file by hand-copying the launch-and-wait sequence, including the binder-dir environment, the log line they wait for and the 20 s timeout. The shared launcher cannot take a property file. Fixtures that need one should use the shared launcher, so they stay in step with it.

Right now the conformance report fixture, the platform service test and the scenario fixture all build a ChildProcess for kSensorsServiceBin with QELVO_BINDER_DIR and QELVO_PROPERTIES. Each then waits up to 20 s for "qelvo-sensors: joining binder thread pool". The shared start_sensors_service helper does the same launch and wait, but it only sets QELVO_BINDER_DIR. That is the only reason these fixtures copy it. If the readiness line or the timeout changes, three copies can drift.

I'll give start_sensors_service an optional properties path that defaults to empty, and set QELVO_PROPERTIES only when the path is non-empty. Existing callers then keep the same environment as before. I considered a second helper or a full env map, but a defaulted argument is enough. Each fixture keeps its own reaction. The two gtest fixtures use ASSERT_TRUE(registered) with service_->err() as the failure message, and StartedWithScenario returns early. The doc comment should name the property file and the 20 s limit. A test should check that the platform mode and scenario properties still reach the service.